The trick of building a cell's 64-bit word by or'ing a character-free look word with a look-free character word now appears in several hot writers. Each copy repeats the same construction and the same "bytes don't overlap" comment. This should be stated once, so each writer says what it means and the non-overlap reasoning has a single home.

In the status row's `text`, it builds `lookWord` from a Cell with character 0 and the look's foreground, background and attributes. Each printable ASCII byte from 0x20 up to below 0x7F is then written as that word or'ed with the word of a Cell holding only the character. The screen model's byte loop and the viewer's `plainRun` do exactly the same thing, and each carries its own copy of the comment. I am putting two small inline helpers beside `wordOf` and `putWord`, `lookWord(const Cell&)` and `withCharacter(word, char32_t)`, and documenting there that the bytes don't overlap whatever the byte order.

Here the local name `lookWord` would shadow the new helper, so I am renaming it to `lookOnly`. The helper could take the look's fields directly instead of a Cell, but the callers hold a Cell or can build one cheaply, so taking a Cell fits them. Behaviour must not change. A test should check that `withCharacter(lookWord(c), ch)` equals `wordOf` of the full cell, for assorted colours, attributes and characters.